A path with an embedded NUL character gets cut short when it reaches the system calls. It can then land on a different, existing item: it may report that item as present or rename it. Such paths should be refused outright in the existence check and in renaming, the same way empty paths already are.

Right now itemExists only rejects an empty path. It then encodes the QString and hands it to lstat, which stops reading at the first NUL. So "dotted\0x" is checked as "dotted" and reported as existing. renameItem has no check at all before renameat2, so either of its arguments could be cut short and move a real file. I want one small predicate in the anonymous namespace: a path is usable when it is non-empty and has no NUL. itemExists and renameItem should both use it. I prefer refusing these paths to stripping or escaping the NUL, because any cut-down path names something the caller did not mean.

The companion helpers in another file get the same predicate, and the resource fork opener probably needs the NUL check too. Tests should pin down that makeFileVisible and setInvisibleForFileAtPath fail on a path with a NUL and leave the real item and its companion untouched.